When the RTC alarm wakes the machine, the agent can notice the system wake a second or two before the scheduled time. It then treats the wake as not yet due and arms no next alarm, so the machine may go back to sleep with nothing left to wake it. A system wake just before the scheduled time should count as that scheduled check-in and move the schedule on.

Today runCheckIn counts a check-in as due only when now is at or past state_.scheduledWake, and ensureWakeChain starts from now. The RTC works in whole seconds and a resume takes a moment, so the system wake of our own alarm can land slightly early. I'll let a systemWake trigger count as due when it falls within Agent::earlyWakeSeconds (5) before the scheduled time, and pass the scheduled time to ensureWakeChain in place of now. A wake earlier than that is some other wake and keeps the alarm it came before. I limit this to systemWake, so launch and other triggers behave as they did.

The test should check offsets 0, 1, exactly earlyWakeSeconds, one more, and 60. It should also check that the alarm actually armed matches the one recorded. For that, PowerControl needs a nextWake() query, which every implementation must provide. This fake records the last scheduled wake and clears it on cancelAllWakes.